Several places decide whether a stream still runs a class's own operation by comparing its record slots against particular function names. That breaks whenever an intermediate class's implementation changes. We want one way to ask "does this object still use the operation as the named class has it?", with tests.

Today the endian stream's swap and byte helpers compare record slots directly, for example `record->ReadBytes == TStreamReadBytes` and `record->Read == TStreamWrapperRead`. The TCStream reader's `serves` does the same. Each caller has to know which function a given class ends up with, inherited or its own. I am replacing all of these with `ovUsesOperationOf(object, slot, classType)`. It takes a member pointer into the class record, so the slot is named once and the reference implementation comes from the named class's record instead of a hard-coded function.

The test has to pin down what "of" means. The answer must be false only when some class between the named one and the object's class replaced the slot. It must be true when the slot is merely inherited, as with ReadByte at TStreamType on the counting stream, which probably overrides only ReadBytes. Eof asked at TStreamWrapperType should match the wrapper's forwarding Eof, not TIO's default. A text stream with an Eof override must give false there. The text-stream-only slots, ReadChar and `_ReadByte`, need checking too.